When a changed file is reopened and the user agrees to reload it, the viewer can end up hidden if that file was its only page. The reloaded page should come up visible. Status messages, such as a crashed run's error shown when its log opens, should also stay on screen.

Today TViewerPages::Open looks for a tab whose caption matches. If the user confirms the reload, it calls ClosePage on that tab and then builds the new page. When that tab is the only page, closing it probably fires OnLastPageClosed, and in the main window that hides the viewer tab and switches to the names page. Show() has already run before the loop, so the fresh page is added into a hidden viewer. I could move Show() after the tab is added, but it also runs early for a path that returns when the user declines. So I prefer to remember that a reload happened and call Show() again once the new page is current. Calling Show() on every open would work too, but it would fire OnShow twice in the normal case for no reason.

In the main window, page switches made by these callbacks should not clear status messages. Otherwise a run's error is wiped when its log comes up in the viewer. So OnShow and OnLastPageClosed set a keep-messages guard, and the currentChanged handler checks it before it clears. The window-level test should pin down that, after a reload, the last event seen is a show and not an emptying. A main-window test with a crashing tool should check that its log opens and that the abnormal-end message stays, with severity 2.